Several programs write the same block twice: once to the console and once to a log or work file. Each one does this with its own small helper. The point-file conversion setup has its own `show`, and the gravity listing uses an `on_both` lambda wrapper. The point-conversion settings code also takes a pointfile-specific build object, even though it only needs the angle-parsing revision. I want one shared way to echo a layout to both places, so the local copies go away. I also want setup to take the geodesy revision settings directly, so behaviour cannot drift between the tools.

Right now `set_up_conversion` relies on a local `show` that takes the work file, a `RecordLayout` and an optional list of field values. It calls `recordio::write_layout` on `recordio::console_output()` first and then on the work file. Its declaration sits in the header with a default empty value list, so the menu blocks can be shown with no values. The gravity listing does the same thing through an `on_both` template that runs a writer lambda on the console and then on the listing. So there are two copies of one idea, and they differ only in how they are written.

The plan is to use a `recordio::show_and_log` from a `recordio/show_and_log.h` header. Every `show(files.work, ...)` call here becomes a call to that function with the same arguments, and the local `show` goes from both the source and the header. I'd rather do this than promote `pointfile::show` as it is. Console-plus-log output is a recordio concern, and the gravity code shouldn't depend on pointfile. The menu calls pass only a layout, so the shared function needs to accept an omitted value list the way `show` did. I also need to keep the order, console first and then the file, because the existing helpers both do it that way. That is worth confirming in the shared header.

The second need is the build parameter. `set_up_conversion` only reads `build.angles.parse` to pass to `geodesy::degmin_to_deg` when it converts the two origins. Taking `const geodesy::RevisionSet&` and reading `build.parse` removes the dependency on `pointfile/conversion_build.h`. The header include changes to `geodesy/revision_set.h` to match. `convert_records` and `projection_about` in the record loop take the same type. That loop now builds its `PackedAngleRevisions` locally from `build.parse` and `build.carry`. Every caller that builds a `ConversionBuild` still needs a look so it passes a `RevisionSet` instead.

There are a few edge cases. The Tokyo/WGS84 branch may show no offset menu at all when the system is neither. That is unchanged, and `read_answer` still follows either way. The ternaries that pick the geographic or plane menu now wrap onto a second line only for width; the selection itself is untouched. Nothing about field order changes. `echo_counting` still gets START, END, SELECT in that order, even though the parse order is SELECT, START, END.

The other files also fold in the counting helpers. The record loop drops its saturating `count_one` and does a plain `++counts.read_count`. The gravity listing moves to `recordio::RunCount` and `recordio::shown_count`. I'll leave that to those files, but I'd like someone to check whether the plain increment still holds past the 32-bit range. That depends on what type `read_count` has now, which is worth a look.

A test should run `set_up_conversion` against a fixed parameter file and scripted answers. It should check that the work file and the console capture contain identical text in the same order as before. Menu blocks with no values should come out exactly as they did. A second check should feed degree-minute origins with a known `parse` revision and confirm `input_origin` and `output_origin` match the old results. The gravity listing's station and report lines should also be compared byte-for-byte on both outputs.